When a voucher is sent by mail, a purchase voucher or a retention certificate is reported as "No se encontró el comprobante" and the mail stops. These prints never read the workstation's print rows, so they should go ahead and look the voucher up themselves.

Today `CorreoComprobante::DatosListos` treats a count of zero from the preparation step as a missing voucher for every type. It calls `impresion::AvisoComprobanteNoEncontrado` and returns false. That zero only means something when the print's selection restricts AUX_MV_CPTE. Purchase vouchers and retention certificates (the `kRetenciones` types) print from their own voucher tables, so for them the count is always zero and the mail is wrongly stopped. I want the printing side to own the knowledge of which types read those rows. It already decides this in `SeleccionPorFamilia`. So I am pulling the sales family list into a shared constant and exposing a predicate, `LeeFilasDeImpresion`, that returns true for that family plus AutOt, CB, CBCT, CBFP, PG, PGFP and OPG. Copying the list into the mail code would let the two drift apart.

`DatosListos` then warns only when the count is zero and the type reads print rows. Other types go on to the print, which does its own search. The check on the write failure stays as it is. The predicate trims the type, so padded codes still match. Tests should cover three cases. A retention or purchase type with zero rows passes through. FC with zero rows still warns and returns false. A padded code such as "FC  " is recognised as a print-row type.